The uninstaller removes files in several places (recorded files, fonts, shared files, the install log), and only the recorded-file pass looks out for links. A file reached through a linked folder is silently left, not reported. Self-removal also always assumes the running program is the product's own uninstaller copy, even when launched from elsewhere such as a downloaded installer. Every deletion should treat links the same way, report what it leaves behind, and a non-owned copy should clean up the product's uninstaller and empty folders itself.

Today `RemoveRecordedFile` asks a local `LinkCheck` whether a path goes through a link and just returns if so, with no failure recorded. Fonts go through `RemoveProductFonts` without any link notion, shared files run through `RunSharedFilePass` with plain options, and the install log is a bare `DeleteFile`. After the stages, `RunUninstallMode` copies `product_folder` into the result, and the entry hands it with `uninstall_subdir` to `StartSelfRemoval` unconditionally on success.

I want one per-run guard, `run.guard`, that every deletion goes through. It must know the product's folders before anything is removed, so a new stage gathers the product folder, the uninstall folder and every folder record right after the removal values are read. It probably relies on `run.lists.records` being filled by then, which I should confirm. The same stage fills `made_folders` for later. `RemoveFonts` passes the guard along. `ReleaseSharedFiles` sets `guard` and a `left_behind` text built from `kFileNotDeleted`, so a shared file left because of a link becomes a journaled failure, like recorded files now. Whether the font path journals its leftovers too still needs a look.

At the end, only on success, `LetGoOfUninstaller` decides self-removal. If the running program is not the final-path match of the uninstall folder's own uninstaller copy, it abandons self-removal, deletes that copy and the empty last folders now, and the entry skips `StartSelfRemoval`. The failure branch already abandons self-removal, so nothing changes there. Tests should pin down three things. A copy run from outside leaves `self_removal` false and removes the product's copy. The owned copy gets `last_folders` deepest first. A file behind a linked folder stays and shows up in the failure text.